The whole-driver allocation test does not drive the run loop the way the real driver does. It pumps the loop in many short passes that return after each handled source, so allocations made by entering and leaving runs, or by pass-by-pass bookkeeping, get mixed into or hidden from the count. The loop should run as in production, one long run per stretch, ending when the sensor has sent the wanted number of reports. That way a steady stretch's allocation count reflects the driver alone.

Today the test calls sensor.StartWhenOpened and then, inside runUntil, calls loop.RunInMode(kDefaultRunLoopMode, 0.002, true) up to a million times until sensor.ReportsSent() reaches the target. Each call enters the loop, handles at most one source or times out after 2 ms, and returns. That is nothing like the driver's real life, where the loop sits in one long run. Any allocation tied to entering or leaving a run, or to per-pass setup, lands inside the measured stretch. The test then either reports false allocations or has to tolerate them, and it is not measuring the driver.

So I want runUntil to do one long run with a 60-second limit and returnAfterSourceHandled false, and have something inside the loop stop it. A repeating RunLoopTimer at 1 ms, added in kCommonRunLoopModes, checks ReportsSent() against a captured `wanted` and calls loop.Stop(). I create and add the timer before the first count is taken, so its own setup cost stays outside the stretch. I also want the sensor started explicitly after a zero-length spin, which probably lets the driver finish opening it, and I assert that Start succeeds instead of relying on a deferred start. A stop from some other source could end a run early, so runUntil retries up to 10 runs. After the measurement the timer must be invalidated before the sensor stops and the driver is reset, so it does not fire into torn-down state.

The test should still pin down zero allocations between the first and last counts and that the gesture posted events. It stays disabled for now.